Profiling very wide records, with thousands of columns per record, is slow. Each value touches its column's counters, extremes and lookup state as it arrives, so one record walks thousands of scattered cache lines, and every later record walks them again. Such batches should be filled quickly, with the values kept in arrival order, and the per-column work done once the values are grouped by column. The resulting profiles (counts, null counts, min/max, sketches) must be exactly what today's value-by-value path produces. Narrow records must keep today's behaviour and speed.

Today every add_number and add_text call indexes columns_[column] at once. It bumps total_count, updates min_val and max_val for numbers, then goes through keep_item. keep_item either appends an Item{column, fingerprint} straight away, when the column keeps every item, or drops into keep_looked_up_item to check for repeats. For a narrow batch that is cheap because the Column structs stay in cache. For a record of thousands of columns, every value lands on a different Column far from the last one, and the next record goes round the same ring. The cost is cache misses, not arithmetic.

I want a second mode, chosen before the first value: the batch keeps each value raw, nulls included, and does not touch columns_ at all. To hold it I give Item a kind field with three values: null (fingerprint 0), number (the double's bits, never NaN) and text (its fingerprint). Putting a uint32_t kind next to column fills the padding that was already there, so Item stays 16 bytes. I add a static_assert so the fingerprint buffer's layout cannot drift. The counting path also records the kind, which the pass can use later. keep_item and keep_looked_up_item grow the parameter.

Why not simply sort or regroup the counting path's items? Because the counting path's cost is already paid per value, before any items exist. The counters have to stay untouched in raw mode, and the store's observe_batch has to work them out from each column's grouped run: counts, nulls, extremes, and the repeat-dropping the counting batch would have done. So the batch's contract is "leave columns at their starting values". The store then has to reproduce exactly what counting would have applied. That part lives in the store's pass, with a sorted scratch buffer, and it is the part I need to check most carefully.

Grouping is cheaper if records are uniform. If every record holds columns 0..n-1 in order, column c's values sit at c, c+n, c+2n and so on, and the pass can stride instead of sorting. add_raw therefore tracks records_alike_: it stays true only while each value's column equals its position within the record. end_raw_record compares each record's width with the first record's width. An empty record returns early and changes nothing, so it cannot break alikeness or set the width to zero. With no records, records_alike() is true. One subtle point: the accessor does not check the width against columns().size(). I rely on the reader mapping positions to batch columns through column_of, so a uniform first record creates columns 0..n-1. The store probably still needs to confirm that n matches before striding.

add_value dispatches to add_raw when the batch keeps raw values. Int converts through static_cast<double>, matching the counting path's nearest-double rule, and Str goes through text_fingerprint. The caller has to call end_raw_record itself. The record reader switches a batch to raw once the first record has more than kLastWideColumns entries. Its guesses now cache batch columns rather than index ids. Duplicate-name dropping must then compare index ids through columns()[...].id, because one name can hold two batch columns.

Tests should pin down that a wide call produces profiles identical to the counting path: total and null counts, min/max including negative zero and integers, and sketch contents with repeated values. They should cover records out of order or of ragged widths, so records_alike is false and the fallback grouping is exercised. Empty records in the middle of a batch should leave alikeness unchanged. Repeated names within a wide record should let the later value win.